When I print from a report's preview and choose a different paper or orientation in the print dialog, the printout uses the pages already laid out for the preview's paper. They do not fit the chosen paper. The print button should lay the report out again for whatever paper and orientation I pick.

Today present() calls readBeforeTheRun-style logic inline: it reads the category costs of a CategoryCostLayout and reports any read failures. It then calls report.showPreview(parent) or report.print(parent). A report runs once into its page model, so the preview's print button can only send the pages it already holds. Those pages are laid out on the default printer's paper, not the paper chosen in the dialog. Report is gaining showPreview(parent, ReportMaker again), so present() needs a ReportMaker too. It defaults to empty, which keeps callers that have no maker working. The registry passes its make.

A fresh layout from make() has not read its category costs. So I pull that read into a local readBeforeTheRun, call it for the report given to present(), and wrap make so every rebuilt layout reads its costs and reports failures the same way before it runs. With no maker, again stays empty and the preview prints what it shows. The print path is unchanged. A test should pin down that a layout rebuilt through the preview has its category costs read before it runs.